When you let go of an enemy that is behind the ship, it gets caught straight back onto the ship. The released rope node lands on the hooks resting at the mount, and they grab it again. Letting go behind the ship should leave the enemy on its own node, with no new catch and no tie back to the ship.

Right now passThrough lets the ship pass through its own rope gear, and one hook pass through the other. Every other pairing is a real contact, and that includes a hook and a rope node. A node is dropped against the ship's rim toward whatever was let go. On this ship the hooks rest at the mount, 22 units behind the centre, so when the enemy is behind, the node lands right on the resting hooks. They treat it like any other body and catch it.

I don't want to make hooks ignore nodes altogether. A hook that is out on a shot should still catch a node the way it catches anything else. So I'll skip the contact only while the hook is at rest, which means checking leftHookExtended or rightHookExtended, and I'll check the pair in both orders. The header comment listing the pairs that never touch needs this case added.

The test hooks and catches an enemy placed behind, stops both bodies, ties off, and lets some frames run. It then pins down four things: neither hook is grappling, catches stays at 1, exactly one spring remains, and neither end of that spring is a turret.